Tests that need a connection opened without autocommit currently do it by writing to a global flag and then clearing it. That pokes at module-level state from outside. Agent options should instead be set and cleared through the supported API, so these tests use the same route as real callers.

Today the "ending a connection inside a transaction rolls back" test sets the global `f_noautocommit` to 1, calls `Connect`, and resets the flag to 0 straight after. The SQLite test does this once per loop pass. The Postgres version does it once, with no loop. This works only because the global is visible to the test. It ties the test to the global's name and location and skips whatever path the agent normally uses to take options. Probably the global is moving behind an options struct. I need to check that nothing else still writes `f_noautocommit` directly.

I'll build a zeroed `AgentOptions`, set its `f_noautocommit` field to 1, and pass it to `ODBC_SetAgentOptions` before connecting. Passing `nullptr` afterwards goes back to defaults, keeping the set-then-reset shape of the old code. The reset comes right after `Connect`, before the `ASSERT_EQ`, so a failed connect can't leave no-autocommit on for later loop passes or tests. The test should still show that uncommitted inserts are rolled back when either the connection or the server ends.